Two things go wrong when practising. First, a card heard to its end counts as heard for both texts together. When English is always shown and Japanese waits for hearing, or the reverse, hearing the card can reveal a text for the wrong reason. Each text should count a card as heard only if it was actually waiting to be heard. Second, in a narrow window the speaker icon makes way, but the volume slider is still placed from where it was and can end up off the right edge of the window.

Right now NoteCardsPassed calls FPracticeRun.MarkHeard(card) once a play moves past a card's end. That flips one shared heard flag. ShowCard then asks Shows(FPractice.English, i) and Shows(FPractice.Japanese, i), and both read that same flag. So a card heard while the English text was showing anyway also counts as heard for English. If English is later switched to show after hearing, English appears straight away, even though the learner never listened without it. The practice run now keeps one heard record per language. MarkHeard takes the settings and marks only the languages whose reveal is AfterHearing. Shows takes the language. So the form passes FPractice to MarkHeard and TTextLanguage::English or TTextLanguage::Japanese to Shows. CardEnded already has the settings and passes them along. A test should check that a card marked while Japanese is Shown is not heard for Japanese, that it is heard for a language set to AfterHearing, and that a card out of range is ignored.

ShowVolumeBar centres tbVolume under Image3 and clamps only at the left. The toolbar layout can now hide Image3 and send it to the overflow menu. A hidden widget keeps whatever position it last had, so mapping it gives a stale point. When Image3 is hidden I anchor to sbOverflow instead. I also clamp the slider's x so its right edge stays inside width(), then take max with 0 so it stays inside on the left too. Opening the volume bar from the overflow menu should then show the slider fully inside a narrow window.